The test helpers carry a thin polling wrapper that only passes a fixed 2 ms interval and a 5-second default on to the general wait helper. That means two names for one job. Tests should call the general wait helper directly, so that only one polling idiom remains and no behaviour changes.

Today the test header defines pollUntil as an inline wrapper that calls waitFor(done, timeoutMs, 2), with timeoutMs defaulting to 5000. In this file, displayRuns and the full-screen popup test both poll through pollUntil and rely on that default. The wrapper adds nothing except a default. Keeping it beside waitFor lets readers wonder whether the two behave differently. I am removing the wrapper rather than giving waitFor the same defaults, because spelling out the timeout and interval at each call makes them visible where they matter.

To keep behaviour the same, every caller has to pass 5000 and 2 explicitly wherever it relied on the default. Callers that already give a timeout, such as waitForMessage and findXWindow, keep their own value and add 2. The header's removal forces every use to be updated, so the build catches any call I miss. The existing tests should still pass unchanged, and they are the check here, because the timing is identical.